When the host runs a return file, the occurrence codes in each listed row get the wrong descriptions, or none. Bradesco PagFor rows carry no bank code. Bradesco CNAB 240 rows say bank 237 but use FEBRABAN codes. Each row should show what its codes mean for the layout that was actually read.

Right now `executaRetorno` calls `hostdb::LinhasRetorno(form, s.Db())`. For each row, that function takes the bank from the row's CODIGO_BANCO field, when the field exists, and uses it to look up the IR codes in `DescricoesOcorrencias`. That works for most exports. It fails for Bradesco's PagFor, whose reader leaves CODIGO_BANCO empty, so the lookup has no bank. It also fails for the CNAB 240 exports: their rows carry the bank of the record, 237 included, but their codes are FEBRABAN's and are stored under bank 0. PagFor's HA and HF are confirmations, while in FEBRABAN they are rejections, so mixing the two sets gives wrong meanings, not just missing ones.

The host knows which layout it read, since `banco` is the `retorno --banco` suffix. So I would pass an override derived from that suffix and keep the per-row bank as the fallback when the override is null. I prefer this to patching CODIGO_BANCO inside the readers, because the grid should keep showing the record's real bank. The mapping is: "bradesco" gives 237, "cnab240" and "bradescocnab240" give 0, and anything else gives null. It should trim and ignore case. The PagFor codes also need to be seeded under 237.

Tests should pin three cases. A PagFor row with HA should read "Agendamento confirmado". A Bradesco CNAB 240 row should get FEBRABAN descriptions. Other exports should still describe codes by their own row bank.